SettingsFolder crams its XDG_CONFIG_HOME / HOME / /tmp fallback chain onto three dense lines, each pairing a condition with its assignment. That is hard to read and does not match the project's layout. Reformat it to the house style without changing which folder gets picked.

Right now SettingsFolder picks a base folder in order. It uses XDG_CONFIG_HOME if it is set and starts with '/'. Failing that, it uses HOME joined with ".config" if HOME is non-empty. Otherwise it uses "/tmp". Then it appends "tolvarine". Each of the first two branches is an if-with-initializer, and every branch's body sits on the same line. This is the same over-long shape the formatter breaks apart elsewhere, such as the CreateNameFolders and SeedDataRoot call sites. So the cause here is purely layout, not behaviour.

I'll keep the if/else-if/else chain with its C++17 init-statements and move each assignment onto its own indented line, without braces. That matches how the other single-statement ifs are being split. I'm not switching to a ternary or early returns: the init-statement scoping reads fine once it has room, and rewriting the logic would invite a behaviour change. No existing test needs to change. Coverage of the three fallback cases is worth having: a relative XDG path is ignored, an empty HOME falls through to /tmp, and the final path ends in "tolvarine".